When the tool runs as root and enters a database folder, a symbolic link at the database's .ini name still sends root to wherever it points. Root then reads and replaces that other file. Root should refuse such a link unless it is trusted.

Today EnterDatabase takes the folder from the given path, trims trailing slashes by hand, and opens it with OpenFolder. It then builds file.name and file.shown and calls stat on file.name. stat follows links, and the read and replace that come later probably do too. The comment already says the folder is never taken from where a link at the file's name leads. The file itself, though, can still be a link. The folder is root's alone at this point, but a link at the file still leads root somewhere else, where it reads and replaces as root. So when geteuid() is 0, I call RefuseUntrustedLinkAt on file.name before the stat. Whether that helper already exists, and how it treats a missing name, still needs a look. A missing file should keep giving OpenFailure with ENOENT.

The same trailing-slash loop also sits in the folder-creating code, so I move it into WithoutTrailingSlashes in PathParts. There "/" stays "/", and folder can become const. Tests should cover three cases as root: an untrusted link at name.ini is refused, a plain file opens as before, and a missing file still reports ENOENT. A fourth test should confirm that runs not as root are unchanged.